Looking up a file on the host "the DOS way", in any letter case, is written twice: once in the compiler front end's host I/O and once in the battle loader, which finds robot sources and option files. The two copies return different kinds of result and could easily drift apart, so the same name might resolve to different files depending on which tool opens it. I want a single shared lookup that the compiler front end and the battle loader both use, so robot sources, option files and listings are matched the same way everywhere.

Today this file has its own helper pair. sameIgnoringCase folds only A–Z to lower case and compares. findCaseInsensitive treats an empty directory as ".", returns the exact spelling if something by that name exists, and otherwise scans the directory and keeps the lexically smallest entry that matches apart from case. When nothing matches it returns an empty path. openRobot looks up the filename within the given name's parent directory. createListing looks in "." and falls back to the name as typed, so an existing listing is replaced under its own spelling. The battle side has FindFile, which does the same job but returns an optional string.

The real problem is the duplication. I'll move the lookup into the compiler library as compiler::findHostFile, returning an optional path, and have both callers use it. The compiler library is the natural home because both the front end and the battle loader already depend on it. An optional is clearer than an empty-path sentinel, and createListing then becomes a value_or with the typed name. I'm not keeping findCaseInsensitive as a thin wrapper, because that would leave two public names for one rule. I'm also dropping <algorithm> and <system_error>, which only the helpers needed.

The shared function has to keep the existing semantics: exact spelling first, then the first case variant in sorted order, and an empty directory meaning the current one. Battle callers also pass an entry-kind filter so that a directory with a matching name isn't picked for a .CV or .CFG file. Here I call it without that filter. For the robot that is fine because openStream already refuses anything that isn't a regular file. For the listing, a same-named directory would be found and then refused, as it is now.

Elsewhere, the findCaseInsensitive declaration comes out of the header, FindFile leaves battle's host_files.h, and ReadWholeFile takes a filesystem path so the result can be passed straight in. Tests should pin down exact-match preference, sorted choice among case variants, the not-found result, the empty-directory case, and the regular-file filter skipping directories.